Frames labelled for training carry no tap of their own: they have no bull_px or twenty_px. The real-frame label reader, readRealLabels, needs a tap and a bull for each frame, so these frames cannot be used as they stand. When a frame records its checked camera as board_to_image, the bull and the tap on the 20 should come from that homography. When it has no camera, they should come from its training landmarks (the bull and the printed 20) together with its ring. Then every labelled frame can be benched.

As I understand the reader, a RealLabel's click() and bulls come straight from the label's bull_px and twenty_px, so an entry without them is probably rejected or comes back with no click. I want two fallbacks, in a fixed order. The first is the checked camera's homography in board_to_image: map the board origin to get the bull, and map the middle of the twenty to get the tap. The second, when that homography is absent, is the landmarks. Each landmark looks like an index, x, y and two sizes. Index 0 is the bull and index 2 is the printed 20. Both lie on the 20's radial line, and so does the tap. A homography keeps the cross-ratio of collinear points, so the board radii of the bull, the tap point, the number and the labelled ring fix where the tap falls on that line in the image. This needs no full camera, which two landmarks alone could not give.

The test builds one entry from labelOf(kView, 170.0) with bull_px and twenty_px erased, in two variants. One carries kView as board_to_image. The other carries landmarks: the bull, an unrelated index 1 at a junk position that must be ignored, and the number at board radius 192 in the scale where twentyMiddle sits at 135. Both must give a click within 0.5 px of the projected twenty middle and exactly one bull within 1e-6 of the projected origin. The click's tolerance is looser because the landmark route's geometry is probably less exact.